ASCII case handling is written out by hand in more than one place. This file has its own `upper` helper plus an inline letter-range test in `allowed`, and another file has its own `upper_ascii` loop. These copies can drift apart. I want one shared definition of ASCII letter testing and uppercasing, used everywhere, so that short-name generation and directory listing follow the same rules. Behaviour should not change.

Today `allowed` checks letters with two explicit ranges, 'A'–'Z' and 'a'–'z'. A local `upper` maps only 'a'–'z' to upper case and leaves every other byte alone. `upper_case` and `basis_of` both use `upper`. In the other file, `name_of` calls a private `upper_ascii` that does the same mapping in a loop. I'm putting these into a shared platform header, probably `platform/ascii.h`, with `is_ascii_letter` and `ascii_upper`. Each site then includes it and drops its local copy. I'm not switching to `std::toupper` or `std::isalpha`, because those depend on the locale and on whether plain `char` is signed. Bytes of 0x80 and above, which are UTF-8 lead and continuation bytes, must pass through unchanged. In `basis_of` they must still fall through to '_'.

The shared helpers have to keep exactly this behaviour. `ascii_upper` must take a `char` and return a `char` so it works directly in `std::transform`. Both files also need `<algorithm>`, which I still need to check. Tests should confirm that letters, digits, punctuation and high bytes map the same as before. A lowercase name with non-ASCII bytes should get the same short-name basis as it does now.